Some bad gear inputs to the command-line tool are not yet covered by the "bad input at every edge" test. The uncovered cases are a tooth count so large that z1 + z2 no longer fits in 16 bits, an absurd module such as 1e300, and an output path inside a folder that does not exist. Each should fail with exit code 1, give a clear message and write no file. The test should pin that down so these edges cannot quietly regress.

The table-driven test already checks several failures. An unreasonable --a_true gives exit 1 and "输入参数不合理，无法计算出结果！". A negative --b reports the AddCylinder height error. An unwritable --out under /proc and an --out that names an existing folder both give Export messages before the build. I want three more rows. --z1 32767 pushes z1 + z2 past 16 bits, so any narrow integer arithmetic would overflow. That should be refused as unreasonable input rather than wrapping into a nonsense gear. --m 1e300 should hit the same refusal instead of producing infinities. An --out under a folder_ subfolder called "missing", which is never created, should fail with "Export: the folder … does not exist".

Each row asserts the exact stderr text and that no file is left behind. The missing-folder row also checks that this case is not reported as a generic write failure. If the tool does not yet produce those exact messages, the solver and exporter checks need a look. Separately, the memory test's resident-size reading calls malloc_trim first. Pages freed but still held in the worker threads' arenas then no longer count as memory the program keeps.